Exporting to PDF fails or uses too much memory when a TIFF page is too large to hold whole, for example an 8200×8200 colour scan. Today the PDF export decodes every TIFF page into one image. The viewer can already show such pages a part at a time, but the export cannot. Such pages should go into the PDF at their exact full-resolution pixels without ever being held whole. They should be read from the file in bands of rows while the writer compresses them. The export should also fail cleanly, writing nothing, if the file stops reading partway through.

Right now `LargePage::openInParts` does all its TIFF checks inline. It opens the `Reader` and fails with "不是有效的 TIFF 文件" if the file is not a TIFF. It works out whether the page is gray from `spp` and `grayKind()`. It refuses pages over 1000000 on a side and pages over `tooManyPixels`. It refuses any orientation other than `ORIENTATION_TOPLEFT`. It starts the raster path when the reader does not own strips, and it refuses pages whose strip or tile unit is over `MaxStripBytes`. Only then does it build the page with its overview and region reads. That only covers the viewer, which reads arbitrary rectangles at various levels. The PDF writer needs something else: the whole page once, top to bottom, at level 0.

I could call `region` repeatedly on a `LargePage` for full-width strips. But that builds an overview the export has no use for. It also seeks per region, and it may decode a strip or tile twice when a band boundary falls inside one. A separate sequential reader is a better fit. I'll call it `LargePageRows`, with `open`, `size`, `gray`, and `next`. It keeps a `Reader` and a next-row cursor, and it hands out bands made of whole units, so each strip or row of tiles is decoded exactly once. The band height is `unitRows` times however many units fit in `bandBytes`, with at least one unit. Row bytes are width times 1 for gray and times 4 for RGB32, matching the image formats a `LargePage` produces.

The two readers must accept and refuse exactly the same pages. Otherwise the writer, which asks `LargePage::needed`, could pick the streamed path for a page that then refuses to open. So I'll move the whole validation sequence into a free function, `openTiffInParts`. It takes the reader, fills in `gray`, and returns false with the error set. `openInParts` and `LargePageRows::open` both call it. Because the helper is not a member of `LargePage`, it has to name the limit as `LargePage::MaxStripBytes`. The messages stay exactly as they are.

`next` returns a null image at the end with no error. If the image cannot be allocated it returns null with "内存不足". If `reader.decode` fails it returns null with the reader's error. The last band is clipped to the remaining height. The header keeps `Impl` private behind a unique_ptr, so the libtiff reader type never reaches the header. For that reason the constructor and destructor are defined in the source file.

On the writer side, `decodedTiffPage` should take the streamed route only for page index 0, only when the stored filter is not CCITT, and only when `LargePage::needed(path)` is true. CCITT pages already pass through compressed. The streamed image sets width, height, colour space, resolution and the Flate filter up front. It gives a `rows` callback that pulls one band at a time, repacking RGB32 into three bytes per pixel or copying gray rows directly. When a read fails partway, that callback must report the error through `failPage`, so the writer abandons the output. This depends on the writer being able to take a rows callback and leave `data` empty, which still needs checking in the writer.

The tests should pin down several things. Bands read from the top, stitched together, must equal the whole decoded page for every kind: colour, gray and palette, both as strips and as tiles. The odd 517×389 size means the last band is partial. The shared fixture builder should move into a helper so both tests use it. On the writer side, an 8200×8200 colour page must come out of `imagesOf` with `rows` set and empty `data`, and the resulting PDF should pass `qpdf --check` and `pdfimages -list` at full size. A large page whose file stops reading must leave no PDF behind.